When the session ends, for example at logout, and the program gets SIGTERM, SIGHUP or SIGINT while a start-up message about a damaged data file, a reminder or the about dialog is open, it does not end cleanly. The appointments should still be saved. No message should wait for an answer that nobody can give. A failed last save should show in the exit status. The main window should also open centred on the screen.

Today main installs the termination handler only after the main form is built, so a signal during FormCreate, such as while the damaged-file message is open, is not handled. The handler calls Beenden2Click, which uses QCoreApplication::quit. quit does nothing before the main loop runs, and a start-up message runs its own loop. I will install the handler at the start of FormCreate, with the form as owner, and use exit(0) instead of quit.

A signal goes through a new EndFromSignal. It marks a messages object as unattended, so the data file shows no save-error box that nobody will answer. If the final save in FormDestroy fails, an endSaveFailed callback lets main return status 1. DataFile now takes that messages object. Everything goes through the one m_dataFile, so SaveTermins and OpenTermins ignore the file name they are passed. SaveTermins returns early while a save message is already open, so timer ticks do not pile up boxes. main only shows the form if it is not already terminating.

Tests should send each signal while the start-up message, a reminder or the about box is open. They should check that the damaged file was copied to .bak before the message appeared, and that the program saves and exits.